On the periods tab (tab 7) of Form6, the title row of the periods grid is two lines high, but a title wider than its column, such as 公共活动(如课间操等) in column 2, is probably clipped on one line. Titles that don't fit should wrap onto the second line and show whole. Titles that fit, such as 节次编号, should stay on one line. Otherwise users cannot read the column headings.

On Form6's eighth tab, MSFlexGrid1[7] puts its titles in row 0, and that row is high enough for two lines. The grid probably draws fixed-row text on a single line, so a wide title like 公共活动(如课间操等) in column 2 (its 1200 column) gets cut off. The grid needs a way to wrap fixed-row text. The grid test calls this setFixedRowsWordWrap. It must break only titles wider than the cell, ignoring the cell's margins, and draw everything else exactly as it does without wrap. Body cells must not wrap. Form6 should turn it on for this grid. Form13's count tables need the same behaviour, so the fix belongs in the grid and not in a custom painter in each form.

The test opens Form6 through the Listed fixture and switches to tab 7. It checks the title text in the cell, then uses verifyCellShowsWhole. That helper counts the lines of dark pixels inside the cell and confirms each line sits within the cell, leaving out the grid lines. The expected result is two lines for column 2 and one line for 节次编号 in column 0, with no dialogs shown.